Today, normalizing a query's corpus always writes the normalized text to a file, and Tokenize then has to read it back. The normalized text should reach Tokenize in memory whenever no later tool needs the file, so that writing and rereading are avoided. A query must not leave its handed-over text behind for the next query that reuses the same storage.

At present EngineQuery::normalize calls JQEngine::normalize on the corpus and offsets files. The engine's normalize always opens the destination with u_fopen, writes the result, and records it with note_written_text so Tokenize can find it. I want the result to stay in memory. The engine normalize now takes an optional handoff. It keeps the text only for UTF16_LE output with the default BOM, when handoff_replaces_files() holds, and when the result has no CR, because a CR would read back from a file as a line end. So I open a TextHandoffScope on handoff_ around the call instead of adding a new file path, and I leave the decision about when it is safe to the engine.

The handoff object can outlive the query: when spareHandoff is empty, the destructor hands it there for reuse. reset({}) alone probably does not clear the new state, so the destructor also has to clear has_text, text, line_ends and token_files_unwritten. A test should pin two things. Tokenize must see the same text whether it comes from the handoff or from the file. A reused handoff must start with nothing carried over from the previous query.